The document-set benchmark's ratio against the cost phase is unreliable. Each document set is timed `runs` times and reported as a minimum and a median, but the cost phase it is divided by is timed only once. Both ratios therefore rest on a single cost measurement, which may fall in a quiet or a busy moment. The cost phase should be timed as many times as the documents, and the output should give its minimum and median. The ratio should be reported minimum to minimum and median to median, so the aim of "under a third" is judged fairly.

Right now the benchmark loads the registry, adds the reference tables and calls `bench::CostOnce` once. The single `costing` seconds value is the divisor for both `wholeMin` and `wholeMedian` in the final line. The documents are timed `runs` times, so one ratio compares a best case against a random single sample and the other compares a median against the same sample. Neither is a like-for-like comparison. The `costTotal` and `zeroCost` values collected here are not used for anything later in this file.

The obvious fix would be to call `CostOnce` in a loop on `db`, but that does not work. Costing an already-costed registry is not the phase a formation runs, because each sheet then carries the versions the earlier costing left. Each run has to start from the database as it stood after loading. I'm using the shared `bench::CostPhase(*db, runs)` helper. It costs copies of the closed database file for every run but the last, then costs `db` itself so the documents read the costed registry as before. It also exits if any run reaches a different total. From its `Seconds` vector I take `costMin` with `std::min_element` and `costMedian` with the existing `Median`, and I print both. Each whole-set figure is then divided by its counterpart. `std::min_element` needs `<algorithm>`, which I should confirm is already included. The header comment also needs to say that the cost phase is timed `runs` times on copies and that the ratios pair minimum with minimum.

`runs` presumably stays at least 1, since `CostPhase` always does the final run on `db`, but I should check how the argument is parsed. A test should pin down three things: `Seconds` has `runs` entries, every run reaches the same total, and the database the documents read afterwards is costed exactly once.